Writing numbers is slow when a page holds millions of them. Every call to NumberText builds a temporary std::string of the shortest fixed text, only to read it as a view and then throw it away. That is one heap allocation per number that nobody needs. NumberText should give the same output without that per-number allocation.

Right now NumberText calls ShortestText, which runs std::to_chars into a 400-char stack buffer and copies the result into a std::string. NumberText takes a string_view of that string, returns the whole string early if the value is non-finite or the text is empty, and otherwise trims and rounds through the view. The string is only a carrier. A stack buffer in NumberText's own frame would do the same job, so I'll pull the to_chars step into a helper in an anonymous namespace. It takes a reference to a named 400-char array type and returns a string_view into it. Passing the array by reference keeps sizeof buffer meaning the whole array, not a pointer. The sizing comment about 309 integer digits or "0." plus 324 fraction digits moves onto that type.

ShortestText stays a public function that returns a string. It just wraps the helper, so its callers don't change. The to_chars error path still gives an empty view, and the early return in NumberText becomes a string built from the view, so non-finite or empty results come out as before. The view points into NumberText's own buffer, which lives until the function returns. Tests should check that NumberText output is byte-identical for ordinary values, negatives, values whose rounding carries into a new digit, very large and very small magnitudes, and inf and NaN.